The code still carries Delphi-era names such as TMFileExplorer, TForm1 and MFileExplorer.h, and its headers are sorted loosely under app/. That makes the code hard to read and search. I want descriptive names and folders throughout, including the benchmark that lists and refreshes a folder of pictures, so that everything builds against the renamed file list.

The benchmark includes "browse/MFileExplorer.h" and builds a lumetta::TMFileExplorer in BM_ExplorerRefresh. It sets the picture mask and the directory on it and then times the refresh. The project is moving away from these names. The file explorer becomes FileListView in "browse/file_list_view.h". TForm1 becomes MainWindow. The dialogs and project headers move into dialogs/, show/ and support/. The benchmark uses the old header and type name, so I have to update it, or it probably stops compiling once the old header is gone.

I am only renaming here. SetMask, SetDirectory and the timed loop keep their names and their behaviour, and I leave the local variable called explorer as it is. I am not adding a compatibility typedef or a forwarding header for the old names. That would only keep the old names alive, which is what this work is meant to end. No new test is needed. What matters is that the benchmark still builds and runs against FileListView. I should also search the rest of the tree for any leftover TMFileExplorer or MFileExplorer.h references.